The header gives the unsupported-operation callback for FFT spectrum slots two names, kv_fft_cb_unsupported and kv_enhance_op_unsupported, that mean the same thing. Readers can mistake them for different behaviours. We want one name, the one the enhancement tables already use, with a comment that says plainly what it is.

Right now kv_fft_cb_unsupported is defined as kv_op_unsupported_as instantiated with the spectrum-callback signature. kv_enhance_op_unsupported is then defined as an alias of it. The comment says both names are the kit's one unsupported operation and always return 13. Two names for one function value invites confusion. I want to keep kv_enhance_op_unsupported because the enhancement tables refer to it. Making the alias the primary definition and deleting the other name is simpler than keeping a deprecated alias. I'll rewrite the comment so it ties the constant to kv_op_unsupported and explains the name.

Every reference to kv_fft_cb_unsupported has to move to the new name. kv_fft_block_filter64_cb is one of them and passes it to kv_fft_block_filter with 64, 32, 4. I still need to search the rest of the project, tests included, for other uses. Behaviour should not change. A test should pin the callback returning 13 and the 64-point pass returning 13 for any image that passes the size checks.